Converting rows from Python is meant to put off every release that could run Python code until the call has finished, since finalizers must not run while borrowed data is in use. Iterators are already held to the end, but that is not enough. The interpreter's built-in sequence iterators drop the sequence they walk as soon as they run out. So a row or outer sequence whose `__iter__` returns `iter()` of a freshly built list still has that list, and any finalizers in it, released in the middle of conversion. Such objects should also stay alive until the call returns.

Today `cells_by_iteration` and `rows_by_iteration` call `PyObject_GetIter`. Unless the input is an exact str, they hand the resulting iterator to `temporaries.keep`, so its final release waits for the end of the call. That covers the iterator object itself. It does not cover what the iterator owns. CPython's list, tuple, reverse-list, str and generic sequence iterators clear their reference to the underlying sequence inside `PyIter_Next` when they are exhausted. If the caller still holds that sequence, because it is the row we were given, nothing happens. If `__iter__` built the sequence on the spot and returned `iter()` of it, the iterator held the only reference. Running out then frees the sequence and its items mid-conversion, and any `__del__` among them runs while we are still borrowing.

The sequence can only be captured before iteration ends, because afterwards the pointer is already null. So right after getting the iterator I check whether its type is one of these built-in iterators. If it is, I read the sequence pointer and keep a shared reference to it in the temporaries. I could instead hold on to every item as it comes out, but that does not help. The items are owned by the sequence, and the sequence is what gets freed. Keeping every sequence unconditionally is not possible either, because an arbitrary iterator has no known layout. The built-in ones all share a layout of header, `Py_ssize_t` index, then the sequence pointer, so a small struct matching that is enough to reach it. That layout should still be checked against each supported version for all six types.

From 3.12 on, an ASCII str gets its own iterator type, and that type is not exported. I find it by making an iterator over a one-character str and caching its type in a relaxed atomic. The race is harmless because every thread stores the same value. If making it fails for lack of memory, I clear the error and fall back to `PyUnicodeIter_Type`. In that case nothing is cached, and the next call simply tries again. A str-backed iterator frees nothing that runs code, but keeping its sequence costs little and keeps the check uniform.

Edge cases: the sequence pointer can already be null when `__iter__` hands back an exhausted iterator, and it can equal the object we asked to iterate. In both cases I keep nothing extra. The exact-str shortcut that skips keeping the iterator stays as it is. Pulling the logic into one helper that takes the iterator, the iterated object and the temporaries lets both call sites change in a single line. It also leaves the `inert` bookkeeping in `cells_by_iteration` untouched.

A test should define a row class whose `__iter__` returns `iter()` of a fresh list holding an object whose finalizer records that it ran. It should then assert that the record is still empty while conversion is running and set only after the call returns. The same check should use a fresh tuple, `reversed()` of a fresh list, and an outer sequence going through `rows_by_iteration`. Another case should cover an `__iter__` that returns the same iterator twice, after it has been exhausted.